In the Lists dialog, the four operation buttons are labelled only "+", "-", "*" and "/". Nothing tells a user what union, difference, intersection or split will do to List 1, List 2 and List 3. Each of these buttons should show a tooltip that describes its operation in plain words, so users don't have to guess or experiment on their lists.

The program's texts file holds the user-facing strings as inline constexpr char arrays next to the List 1/2/3 names. Today it has no wording for the one-sign buttons. The dialog builds its buttons from the kButtons table, which gives each button only text, geometry, name and handler. I'll add four strings beside kList1..kList3 that say exactly what each operation puts into List 3, or for split, which addresses go to List 2 and which to List 3. I'll then give ButtonPlace an optional tooltip field that defaults to null, so only these four entries need touching and the other buttons keep no tooltip. The texts go through FromProgramText like the button labels. While I'm here I'll drop kComingSoon, which I believe nothing uses anymore; I'll grep to confirm before I delete it.

The test should check every button's toolTip(). The four operation buttons must match the exact wording, and every other button must have an empty tooltip, which is what a missing entry in the tooltip map returns.